Converting a long picture list gives no sign of progress, so a user at a terminal cannot tell how far along the run is, and a wrapping program has no way to follow it. Show a count of written pictures on a terminal, let `--quiet` turn that off, and let `JPEG2SWF_PROGRESS_FD` name a descriptor that receives machine-readable "DONE TOTAL" lines.

Today the command line only knows options such as --stop, --loop, -j, --help and --version, and convert writes pictures silently until it commits the file. The converter side will hold a Progress object built from the picture count and options.quiet, reporting after each addPicture, on finish, and ending the line before the error message of each caught exception so stderr output stays readable. My part in this file is small. parseCommandLine needs to accept --quiet, set options.quiet and keep going like the other plain flags, and the usage text has to document both the flag and the descriptor protocol. The protocol is an environment variable and not another option because a wrapper can set it without touching the argument list, and users must know its exact name and line format.

Options probably still needs the quiet field checked. A test should pin that --quiet parses, and that the pipe receives "0 N" up to "N N" with the output already in place at the last line. A reader that closes early must not change the exit status.